The recording viewer treats every value of a raw recording alike, even when the quality tests have marked some of them suspect, fail or missing. A user cannot see in the chart or the statistics table which values in view are flagged, and failed values still feed the means, deviations, minima, maxima and the drawn lines. The viewer should show each channel's suspect and fail counts for the visible range and mark the flagged points on the line. It should also let the user leave failed values out of the lines and statistics and put them back, so bad samples stop skewing what is read.

Today the viewer's data holder keeps one float column per channel and, in Finish, builds each channel's min/max/sum pyramid inline, using the first finite value as the channel's reference. The range statistics, the envelopes and Value() all read from those columns and that pyramid, and nothing records a per-line quality flag. The flags are produced elsewhere: a collector that pushes samples through the quality tests yields one byte per plotted channel and line. So the data class needs to hold those bytes after Finish and answer questions about them.

I keep the flags as one byte vector per channel, plus a sorted list per channel of the lines flagged suspect, fail or missing. Counting over a visible range is then two lower_bound searches on that list, and I walk only the flagged lines rather than every line, which matters on long recordings. The same list lets the chart mark flagged points without a full scan. When there are no flags, Flag returns Pass and the count is all zeros, so recordings without flags behave as before. KeepFlags pads or trims the outer vector to the channel count and pads each channel to the line count with Pass, so a short or missing flag column does not read out of bounds.

To leave failed values out, I could filter at every query. That would break the pyramid's precomputed blocks, though. Instead I move the pyramid build into its own BuildPyramid(channel). I keep a copy of the original values while failed values are left out, and LeavingOutFailed is simply whether that copy exists. After masking, I rebuild the pyramid, and I restore the copy to take them back. Since KeepFlags first calls LeaveOutFailed(false), new flags never leave a stale mask behind. BytesKept should probably count the flags and the kept copy; that still needs a look.

The viewer adds a flags column to the table, a "Leave out failed" checkbox, and colours for marks. Tests should check that CountFlags counts a half-open range correctly at its edges. They should check that Flag returns Pass without flags, that short flag columns are padded, and that toggling the option changes the statistics and then restores them exactly.